Keyboard focus in the editor is only loosely pinned down today. The Tab walk test checks that there are at least a handful of stops. It does not check which controls are stops or in what order. So a control can drop out of the walk, or the order can scramble, and nothing fails.

Some controls also change their focus ring on screen without asking to be repainted. The ring then appears or lingers only when something else happens to paint.

In the preset browser:
- the list should come first in the walk, before the search box;
- only the list, not the search box or a button, should outline the selected row;
- Return typed in the search box should load nothing.

I want all of this held down so keyboard users get a predictable, visible walk.

Right now the Tab-walk test in the editor focus suite collects tabStopsWithin(scope) for each of the four cases: no overlay, browser, settings and matrix. It then only asserts that there are at least four stops. After that it presses Tab and Shift+Tab round the ring. For each control reached it checks that the control sits in the scope, is a tab stop and shows its focus. So the order, the membership and any repaint lag all go unchecked.

The first step is naming each stop so the walk can be compared as a table. I'll add a small labelling helper. It returns the accessible title, else the component name, else a fixed kind name for the few anonymous stops: the BrowseView, the TextEditor search box, BipolarBar and RouteSwitch. Failing that it returns "unnamed" plus the typeid, so a new untitled control shows up plainly in a failure.

For each scope I then write out the full expected list in reading order, built from the init sound. Both oscillators share one block: their envelope, DCW, level, SEMI and FINE knobs plus the ten wave cells with their descriptive titles. The matrix repeats one slot pattern, and only the first slot carries a BipolarBar, since only it has a source. The browser list comes before its search box on purpose. The first stop from the window must be "Previous preset" and the last must be "MATRIX".

A comparison of labels rather than pointers keeps failures readable. It also doesn't depend on how the widgets are reached internally.

The repaint problem is subtler. A control that draws its focus ring but doesn't call repaint() on focus change looks right in the test's snapshots only by luck. On screen it stays stale until some other paint happens.

To catch this I'll wrap each Tab in a helper, tabTo, which works in four steps:
- It takes the union of the outgoing and incoming controls' bounds in editor space, grows it by 4 px and clips it to the editor.
- It snapshots that area before the key press.
- It records the repaint requests with a RepaintCounter while the key is sent.
- It snapshots again and counts the changed pixels that no requested area contains.

That count must be zero for every step forwards and backwards.

SourceChip is one known offender. It gets focusGained and focusLost overrides that simply repaint. Others may turn up when this runs and will need the same treatment; I'll fix whatever the count exposes.

For the browser I also want to pin that only the list's own focus outlines the selected row. The check samples one pixel: the row's left edge plus one, half-way down, inside its 1 px border. It compares that pixel against themeColours.border.focus. This must hold exactly when the focused control is the browser scope itself. If the search box or a button has the keys, the row must not look focused, or the user can't tell where Return goes.

Related to that, the browser's ways-out test should type Return in the search box after "glass". It then checks that the overlay stays the browser and that the search box keeps focus. The parameters, the preset name "init clean", the dirty mark and the strip's "init clean *" must all be unchanged. Only after that does Escape close the browser.

A few edge cases matter:
- The previous focus may be the window rather than something inside the editor. That is why the union only takes it in when the editor is its parent.
- The snapshot area must be clipped so that controls near the edge don't read outside the editor.
- The expected tables hard-code the init patch. If it changes which matrix slots have sources, the matrix table changes with it, and the comment says so.